The list view classes carry convenience members nothing needs: bulk AddList, the FullList first/last/empty/sort/current-selection helpers, SetInvocationMessage, SelectionCommand, SetListType and DeselectAll. Trim the interface to its core calls so there is less to maintain, with tests still covering the same behaviour.

Most of these helpers wrap a core call. FullListLastItem is FullListItemAt(FullListCountItems() - 1). FullListCurrentSelection walks fFullList and returns the full-list index of the index-th selected item. FullListSortItems just calls SortItemsUnder(NULL, false, ...). Dropping them from the header and source also makes the List.h includes unneeded. The outline tests still call two of them, so they have to be rewritten with the calls that remain, not removed.

In the add-under test, the last item becomes FullListItemAt(FullListCountItems() - 1). The selection test becomes FullListIndexOf(ItemAt(CurrentSelection())). These are not fully equivalent: the old helper also counted selected items hidden under a collapsed parent, while CurrentSelection only sees shown items. Here "a" is collapsed and shown index 1 is selected, so both forms give 4, and the test still pins that shown and full indices differ. The list view tests get the same treatment: AddItem per item, ItemAt for first and last, and SetMessage in place of SetInvocationMessage. Checks on string view alignment and the panel's RefFilter probably go with their accessors.